The note-range detection command's enable check takes the whole App, even though it only reads the open/busy state. That makes it hard to test on its own and out of step with the narrower helpers elsewhere. It should depend only on the state it actually uses, with no change in behaviour.

Today DetectNoteRangeUsable takes a const App& and returns app.Has(WavOpen) && !app.Has(Busy). DetectNoteRangeFromRecording calls it as an early-out guard, and the command table's gate lambda for CommandId::DetectNoteRange calls it too. It reads nothing but the flag word, yet it needs a full App. Its siblings (SasUsable, ShowNotesUsable, NoteModeUsable) are being narrowed to take flags, or windows and flags, and this one should follow the same pattern.

I'll make it take std::uint32_t flags and test with HasAll(flags, WavOpen) && !HasAll(flags, Busy). I'm not moving the check into the gate lambda, because the handler needs the same guard, and one predicate keeps the two from drifting apart. Both callers then pass app.flags. HasAll is assumed to give the same single-bit result as App::Has, which is worth confirming. A test should pin down the truth table: true with WavOpen set and Busy clear, false when Busy is set or WavOpen is clear, and unrelated bits ignored.